Every raw spooler step currently hands back a success-or-refusal result that each caller must check and turn into an error itself. A refusal that nobody checks slips through silently. It would be better if a refused step failed the way the printer canvas already fails, carrying the spooler's reason. Winding up a job (ending a page, cancelling, closing) should always complete without failing.

Today RawSpooler's steps return SpoolResult: `ok` plus a `reason`. endPage, cancelDocument and closePrinter return nothing. This file's ProgressSpooler wraps another spooler and reports progress. It forwards each call and returns the inner result of each step that has one, so it only passes the value along. The interface now moves to throwing SpoolError with the spooler's reason, the same way the canvas raises PrinterError. The three wind-up steps become noexcept, so cleanup after a failure cannot itself throw.

I considered keeping SpoolResult and adding a `[[nodiscard]]` attribute. That still leaves every caller converting results into errors by hand. Throwing puts the reason in one place.

Here the override signatures must match: the steps return void, and endPage, cancelDocument and closePrinter are marked noexcept. Any exception from the wrapped spooler then propagates through unchanged. The out-of-line write, which reports progress, still needs a look so that it drops its return of the inner result. Tests should check two things. A refused write seen through ProgressSpooler surfaces as SpoolError with the reason intact. Cancel and close still run afterwards.